Two fields are left uninitialized when their structs are default-constructed: the filter-letter field of filinfo_t and the filter-name field of fitspar_t. Every other string field in these structs starts out blank-filled. These two should too, so that output and comparisons are deterministic.

The filinfo_t constructor blank-fills pfiltstr, frastr and fdecstr, and fills phmname, fobsdate and fobstime with blanks(24) or blanks(20) strings. It does not touch filtlet. Likewise, the fitspar_t constructor fills rastr, decstr and filter, but does nothing with filtname. filtlet is probably a char array, so it holds indeterminate bytes after construction. filtname looks like an array of strings that starts out empty rather than blank-padded. Either way, code that writes these fields as fixed-width text, or compares them against blank defaults, sees garbage or wrong widths.

The fix follows the existing pattern. I fill filtlet with ' ', the same way filter is filled, and fill filtname with blanks(20), matching its sibling string arrays. I am assuming the element types from their neighbours, so I should confirm the declarations in the header. Zero-initializing in the header would also work, but it would not give the blank padding the rest of the code expects. A test should default-construct both structs and assert that every filtlet element is a space and every filtname entry is 20 spaces.